The host's test script can list windows, click, type, send messages and take screenshots. It cannot see inside a window's tree view or list view. Tests of the reminder-folder picker need to read which folders are loaded, expanded, selected and checked. They also need to tick a folder the way a user does with the keyboard, and to read the rows and selection of a list. Add these to the script.

The header documents the script commands this module answers. Today that set is windows, click-item, settext, answer, screenshot, wait and send, and `Handles` recognises exactly those. A test that wants to check the folder tree has only screenshots, which can't be asserted on. I am adding three commands. `tree WINDOW` prints each loaded item with its slash-joined path, its state-image box, and whether it is expanded or selected. `tree-toggle WINDOW PATH` opens the items along the path, selects the target and presses space, so the check goes through the control's own keyboard handling rather than being set directly. `rows WINDOW` prints the list's columns and rows and marks which are selected.

The control is found depth-first from the window, so it can sit inside a dialog. Only loaded items can be printed, because the tree probably fills its children on expand. A path that names no item needs an error message. Item text is read through fixed-size buffers, so very long names will be cut off. The fixture also has to leave the folder unmarked for tests whose script ticks it. A test should show that toggling a folder changes its box and that the reminder follows.